When `--lang zh` is given, some refusals from the command line still come out in English. This happens when the mistake comes before `--lang` on the line, as in `read --lang zh`, and also for messages that were never translated, such as a missing value, an empty `--port` or a password that is too long. A Chinese user should get every refusal in Chinese, wherever `--lang zh` stands. The option names, command names and the words they typed should stay exactly as written.

Today `ParseOptions` starts `o.lang` at the language it is handed and changes it only when the loop reaches `--lang`. Anything refused before that point is told in the default language. Several refusals also bypass `inLang` entirely: the free `fail` builds its message from fixed English text, such as "needs a value", "--port needs a port name" and "--password takes 1 to 4 characters". The existing `--json=0` test passes only because `--lang zh` comes first on that line.

I will look for the language before the loop does. A small scan reads both `--lang zh` and `--lang=zh`. It takes only `en` or `zh`, and the last one given wins. A bad value leaves the language unchanged, and the loop still refuses it as before. Translating the messages after the fact would be the other way, but it would mean matching English strings back to Chinese ones. Knowing the language up front is simpler. `fail` becomes a lambda so the refusal can carry what is known at that point: the language, whether `--json` appears and, probably, the command once it is known. That means `Parsed` needs those fields, and the callers that build a `Parsed` need checking. Every hard-coded message then goes through `inLang`.

The test should run each bad line twice, once with `--lang zh` in front and once at the end. It checks that parsing fails and that `p.lang` is Chinese. Then it strips from the message the option names, `gx90cli`, `FILE`, the command names and every word that was typed. What remains must contain no run of two or more lowercase Latin letters, and it must contain at least one Han character. The cases should cover a missing value, an empty port, a long password, a non-numeric terminal, an unknown option, an unknown command, no command, an unwanted file, two profiles, a file without its option, and no file.